The stats command puts every expense whose item is not one of the editor's fixed items under "其他". What people actually typed, such as 水费, then disappears in the text, in the JSON and in the charts. An item left empty is folded in as well, with no label of its own. Each stored item text should count as its own item, ordered largest first. An empty item should read "（未填项目）" in the terminal text and stay an empty string in the JSON, the same way an empty payer name is handled already. Scripts can then match byItem entries against the rows they read.

Today byItem follows ExpenseRules::items() in the editor's order. Its last entry, "其他", collects every text that does not exactly match one of the others: "其他" itself, empty texts, texts with a stray blank, anything typed elsewhere. The command-line stats test shows the effect. A row that the test install probably stores with the item 水费 comes back in the JSON as {"item": "其他"}, so the real item is lost. The cause is the fixed item list the statistics are built on, not anything in the output code.

I want byItem to key on the stored text exactly, with " 买菜" kept apart from "买菜". It should sort as byMember does, largest total first and equal totals by text. An empty text becomes an item of its own, just as an empty name is a member. I could instead keep the editor list and only add the unknown texts after it. That would keep two orderings and still make "其他" ambiguous, so I drop the list. To keep the pie readable, only the largest mostItemsNamed items are named. The rest go into one restLabel() entry holding their exact sum. An item typed as "其他" is folded into that entry when it exists, so no two entries share a label. Display labelling goes through shownItem, which also maps blank-only texts to "（未填项目）". The JSON keeps the raw text.

In the CLI tests, the JSON row for the single expense should now carry "水费" instead of "其他". The test about an unnamed payer widens to cover an empty item too, so I rename it to emptyNameAndItemAreLabelledInTextOnly. It adds an expense with an empty item, passed as QString() to addExpense. It should pin down that the text shows "各项支出：" followed by "（未填项目）\t36.00" and that the JSON has {"item": "", "total": "36.00"} under byItem.

I still need to check that the addExpense helper really takes an item argument. Elsewhere, the statistics unit tests need new expected orders, and the chart window tests need the pie slices in their new order. Those tests should also cover grouping past the eighth item, ties at the cut and exact summing of the rest.